Opening an IFC model today gives only the tree of entities and their attributes. There is no way to get property values, quantities, materials, classifications or layers per entity, so the filter provider cannot offer them as columns. Callers need to name the columns they want when they open a file or a buffer, and afterwards read each entity's value for each column from the opened model. Opening without columns must behave and cost exactly as before. The values have to be gathered in the same single pass over the file, not by reading it a second time.

Right now Model::Open and Model::OpenBuffer make a TreeBuilder, install it as the only sink in StepIndexOptions, open the file, and call Build. Build hands the builder's output to the node arrays, then releases the step index and drops the resident bytes. Nothing keeps track of property sets, relations or units, and once the index is released it is too late to collect them cheaply. So the columns have to be gathered while the file is being indexed. I give both open calls a span of column names, defaulting to empty, and keep a PropertyIndex member that exists only when some column is asked for. Close resets it.

The index owns the records it needs and passes the rest to the builder, so it becomes the sink and wraps the builder. With no columns, SinkFor returns the builder itself, and the no-column path stays as it is. References that the index needs from the records it has seen, such as relating objects, have to be resolved while the step index still exists. That is why Resolve runs inside Build, after builder.Build and before ReleaseIndex. Joining the cells into per-column values can wait. I scope the TreeBuilder in a block so its buffers are gone before properties_->Build runs, which keeps peak memory lower. On any failure Close clears properties_ along with everything else, so Properties() returns null and never points at a half-built index.

The header gets the new default argument and a Properties() accessor that returns null when no columns were asked for. The filter provider reads the chosen columns and passes them in. The fuzzer should open every buffer with "*" as well and check that the index exists and that its column names and the values for small ids are valid UTF-8. A regular test should also confirm that opening with no columns leaves Properties() null.